Roster reads are scattered. The starters editor and the roster report each build their own SQL against SASTAV and IGRAC. Each also works out its own DOMGOST codes: away is 0, and the report also accepts the old code 2. This duplication lets the two drift apart. I want the match-roster data module to answer these questions, returning a side's names, both sides' names, and a side's player details, so that callers stop writing queries themselves.

Today the starters editor selects shirt number, surname and first name for one side, and maps side 1 to DOMGOST 1 and anything else to 0. The report's roster table runs a wider select that left-joins POZICIJA. It passes a second code, 1 or 2, because old away rows carry DOMGOST 2. It also turns null height and weight into empty strings inline. I'll move both queries beside ReadMatchRoster. Side::rosterCode() gives the current code, and side.number() stands in for the legacy away code, so the 0-or-2 rule lives in one place. I'm also adding a two-sided read. It orders by DOMGOST descending and buckets rows via Side::FromRosterCode(...).isHome(), so any non-home code lands in index 1.

The details struct keeps raw stored values. Height and weight are std::optional<int>, so a stored null stays distinct from zero. An empty position and an invalid QDate mean "none". Trimming and formatting stay in the report. Tests should pin down several cases: away rows stored as 2 show up in the details read, nulls come back as nullopt, and ordering is by shirt number.